When "Select" is picked by keyboard from a history row's options menu on the repeat screen, the row does become selected, but the keyboard focus does not stay on that row's card. Tab then restarts from the top of the window instead of moving on through the rows, so a keyboard user cannot Tab to the next row and press Space to add it. The same thing happens on the search screen and the add-phrase list. After the first selection, focus should stay on the chosen row's card, Tab should move on to the following rows, and Space should select the next one.

Today, when the first answer is selected, `RepeatScreen::onSelectAnswer` looks for the application's focus widget. If that widget sits inside the screen, it calls `clearFocus()` on it. That was meant to pull the keyboard out of the typed-answer field. It also clears focus when the selection started from a row's options menu, though. With nothing focused inside the window, the next Tab starts over from the window's first focusable widget, not from the row the user was working on. `AddPhraseScreen::selectPhrase` and `SearchRowActions::onSelectPhrase` contain the same inline block, so all three screens behave the same way.

The fix has to drop focus when it sits in a text field, and keep it on the row's card when the selection came from that row. All three screens need the same rule. So I will move it into one shared helper, `settleFocusForSelection`, in `ui/common/selection_focus.h`, and call it from each screen in place of the copied block. Patching only the repeat screen would leave the other two broken and let the three drift apart. `RepeatScreen` then probably no longer needs `QApplication` directly, but that depends on what the helper takes over. Exactly how the helper finds the originating card still needs a look at the row and card types; each card exposes a `tabStop()` widget, which is the natural target.

There are a few edge cases. The menu is a popup, so at the moment the action fires, the focus widget may be the options button or nothing at all. The helper must not depend on the popup still being open. Selecting a second row must leave focus alone, which the existing `empty()` guard already handles. A selection started with Ctrl-click or a drag may have no useful focus widget, and the helper should then fall back to clearing focus. On the offscreen platform no window manager gives activation back after the menu closes. The test therefore re-activates the window itself and waits with `test::waitUntilActive`, which is why I include `window_manager.h`.

The repeat screen test has to drive the whole flow by keyboard. It focuses row 1's options button with a tab reason and presses Space to open the menu. It then takes the popup from `QApplication::activePopupWidget()`, moves Down onto the action whose object name is "select", and presses Return. It then asserts that exactly `m_a2` is selected and that focus is on `rowCard(1)->tabStop()`. I don't want to hard-code how many buttons a history row has, so the test Tabs at most four times. On every step focus must stay inside row 1's card or land on row 2's tab stop. When it reaches row 2's card, Space must extend the selection to `m_a2` and `m_a3`, in that order.

The search and add-phrase screens get matching tests. On search the menu runs its own loop from the key press, so that test sends its keys from a zero-interval timer that waits for the menu to appear. The add-phrase test checks the exact Tab stops: card, then the details button, then the next card.